Clicking a heading in the order grid should sort by that column, and clicking the same heading again should sort it the other way. Each column should keep its own direction for the whole run. The tests should prove that a repeat click really reverses the order.

The heading-sort test in OrderGridEditingTest checks sorting and colours. It also checks that SortGridRows on ColMaterial returns false when nothing changes, and that OptimisationResult is then kept. It never shows that a second HeadingSortClick on the same column reverses the order. That toggle is the behaviour users rely on, so I want the case to click ColMaterial once more. It should expect true and a descending, case-insensitive order: "C", "b", "a".

The direction is kept per column for the whole program run, not per fixture, so it probably leaks between cases. A case that leaves a column toggled would change what the next case sees. So this extra click must also leave both columns where they were before the case began, and the comment should say so. The other fixture has a similar problem: its window is made once per run, so its TearDown deletes FormelsammlungForm() and the next case starts without it.